Two problems with the embedded map browser. First, a map page that declares its position function with const or let, for example setCurPos, never gets called. The window reports the function as missing, although a plain function declaration works. Second, dropping a log file onto the map area while the map is on does not load it the way a drop anywhere else on the window does. Both should work: any global binding by that name should be called, and a drop over the map should load the file while the map page stays put.

Today CallScript escapes the name into a quoted string and looks it up as window['name']. A function declaration at the top level of a classic script becomes a property of window, so that case works. Bindings declared with const or let live in the global lexical scope and are not window properties. For them the lookup yields undefined, the script returns false, and the callback probably emits FunctionMissing. To reach those bindings the name has to appear as a bare identifier in the script, so typeof name and the call resolve through normal scope lookup. Escaping no longer fits once the name is spliced in unquoted. I will instead accept only names matching a plain identifier pattern: an ASCII letter, underscore or dollar, then letters, digits, underscore or dollar. For anything else the script becomes just false, so the existing missing-function path handles it. The numbers still go through ScriptNumber as literals. Using typeof first keeps an undeclared name from throwing a ReferenceError.

For drops, the QWebEngineView accepts drops itself and may navigate to the dropped file. Turning off setAcceptDrops on the view lets the drop propagate to the surrounding window, which already handles file drops.

Tests should cover function, const and let declarations of setCurPos. Each should receive the same coordinates with no FunctionMissing signal. A drop sent to the window over the map control should load the file and leave the view's URL unchanged.